The host's system key for reading storage-root paths is fixed as "linux". Every caller passes it into the root-list reader separately, so callers could read under different keys. The key should come from the platform's own description of the computer, and every reader of the list should use it.

Right now kHostSystemKey is the literal "linux". read_storage_roots takes a system argument, and the callers I know of, the change-report roots and fetch_repository_roots, both pass common::kHostSystemKey. A test also passes "windows" to read a Windows path. That means the choice of key is repeated at each call site, and the key itself ignores the RuntimeTraits the platform layer already keeps per computer. I'll add a system_key to RuntimeTraits ("windows" for Windows, "linux" for Linux) and point kHostSystemKey at platform::kHostRuntimeTraits.system_key. That needs the runtime_traits header included here.

I'd rather drop the parameter from read_storage_roots than keep it with a default, because nobody has a real reason to read under another system's key. Removing it means every caller has to change. The header comment should say the path is read under the host key. kHostPathStyle stays Posix, so its tie to the platform still needs a look.

Tests should check that kHostSystemKey equals the traits' key and that the Windows traits give "windows". They should also check that a root with both a windows path and a host-key path resolves to the host one.